Unit conversion factors and the RINEX marker-name limit of 60 are each redefined locally in several source files. The copies drift in form: some spell out literals, some derive from pi. They should come from one shared definition, so every converter, view and batch path agrees on the same values.

This RINEX conversion file keeps its own kMarkerNameLength of 60 and passes it to PrintableText when it fills header_.markerName in TakeJob. It also declares its own kRadiansPerDegree as pi over 180. The batch settings and the app's list-file path each check a separate kMaxMarkerName of 60. Nothing ties these numbers together, so a change to the limit in one place would let a name through that the header then cuts short.

I'll take the marker-name length from the RINEX types header, next to the job parameters it constrains. The angle and time factors go in message/Units.h, so both the message and view code can use them without pulling in RINEX. The local constant can then go. I still need to check that Units.h defines kRadiansPerDegree under that exact name, since this file likely uses it further down. Output should not change: the length stays 60. A test should pin a 60-character marker name as kept whole and a 61-character one as cut to 60.